The bridged recorder drives its thread with its own separate message loop, so the link's notifications are wired in through a bundle of lambdas in the constructor, and this loop duplicates the one the command-line tools already use. The recorder should run on the same shared loop as the CLI, so there is a single loop implementation to maintain. Recorder behaviour must stay the same: network errors get flagged, link ends and reconnects get handled, and nothing is displayed.

Today BridgedRecorder owns a RecorderLoop member, built from a RecorderLoop::Handlers struct of four lambdas. They forward to onMessage, set networkError_, and forward to onLinkEnded and onReconnectScheduled. run() calls loop_.run(Clock::now() + kLoopSlice, true) each slice, then tick(). The CLI's message loop in tools/cli/message_loop.h probably does the same job through a handler interface, cli::LoopHandler. So I'll have the recorder implement that interface instead of keeping a parallel loop type. I'm choosing the interface over adapting a lambda bundle onto the shared loop because the recorder already has member functions with exactly these shapes. Making them overrides gives a compile-time check that the signatures match, which the lambdas don't give.

I'll inherit cli::LoopHandler privately, like ChannelEvents, so the handlers stay out of the public API. I'll mark onMessage, onLinkEnded and onReconnectScheduled as override. The networkError_ lambda becomes an inline onNetworkError override. The interface also needs onPicture, which is an empty override here because the recorder displays nothing. The constructor becomes loop_(*this), and run() calls runUntil with the same deadline and flag.

I still need to check whether recorder_loop.h has any other users before deleting it. I also need to confirm that the interface has no other pure virtuals. A test should show that a network error still sets networkError_, and that link-end and reconnect notifications still arrive on the recorder thread.